The plain text and terminal outputs ("text" and "vt") currently carry converter notes such as the translation banner, picture reports and comments, as well as document metadata like the title. These outputs should hold only the document's own text. Other personalities keep their notes, and every output should end with a line break.

Today every writer of a note except the "\info command is null" line calls write_tag(tag_comment_begin) without checking it, and the title and other metadata are written the same way. A personality with no comment tag therefore still gets the label text. The fix is that the shipped "text" and "vt" personalities leave tag_comment_begin and tag_document_title_begin unset. Each comment writer then checks whether its begin tag is set, through a helper that returns whether the comment was opened, and each metadata writer checks its begin tag with tag_is_set; each skips the rest when it is not. I prefer this to a per-format switch because it lets the personality file decide. The "\info command is null" line also needs to go through write_comment instead of out_text.

The shipped-personality test currently insists on a comment tag. It should instead require both tags to be absent for "text" and "vt" and present for every other personality. Output also gains a final line end when the last byte is not '\n'. The marker personality deliberately leaves tag_final_line_end unset so that its case outputs still end where the document does, and its test has to accept that.